The fuzzing seed corpus has container seeds for d64, d81, d80, gcr, t64, crt, lynx and zip-style archives, but none for GEOS files in the Convert (cvt) layout. The Convert reader starts with no valid input to mutate from, so its deeper paths are rarely reached. A realistic VLIR Convert seed is wanted in its own target directory.

Right now WriteContainerSeeds writes one or more sample files per container format into a subdirectory, and main creates those subdirectories from a fixed list of target names. Convert files have no entry in that list and no seed, so a fuzzer for that format probably begins from nothing. I'll add a "cvt" entry to the directory list and write cvt/records.cvt from a test helper that builds a VLIR Convert file. I'm choosing VLIR over a sequential GEOS file because its record block and multi-record data run more of the parser.

The records should cover the edges of the record block. kCode probably fits in one block. Bytes(600, 0x41) needs three 254-byte blocks, with a short last one. Bytes(3, 0x20) is a tiny final record and should end at its last byte, with no padding to a full block. The helper follows cbmconvert's layout: the signature block, an info block of $11 bytes, then the record index. Each index entry holds a block count and a last-block byte count plus one. A check worth having is that the file's length matches the index and that the directory exists before the write.